The two-way and three-way crossover diagrams each draw their woofer branch with the same eight drawing calls: series inductor, shunt capacitor, wires, junction dots and the driver. The only differences are the junction column, the driver size, and the component and driver labels. Because of this duplication, a fix or style tweak to the woofer branch has to be made twice and can drift between the diagrams. The tweeter branch already has one shared routine. I want the woofer branch drawn by shared code too, with both diagrams producing the same images as they do now.

The tweeter branch is already shared: `tweeterBranch` takes the schematic, the branch y, the rail y, the junction x and the driver x, and both diagrams call it. The woofer branch is still written out inline in both `twoWayDiagram` and `threeWayDiagram`, and the two copies are the same sequence. There is an inductor from `kFeedX` to the junction column and a capacitor down from that column to the rail. A wire runs on to the driver, and a return wire runs from `kReturnX` along the rail. Junctions go at the feed tap, the junction column and the column's rail end. Last comes `s.driver` with normal polarity. Only three things differ between the copies. The junction x is `junctionX` in the two-way and `secondJunctionX` in the three-way. The driver size is 1 or 2. The labels are "L2"/"C2"/"midwoofer" against "L4"/"C4"/"Woofer".

I'll add a `wooferBranch` helper next to `tweeterBranch` in the same anonymous namespace. Its parameters follow the tweeter helper's order (y, railY, junctionX, driverX) and add the size and three label strings. Passing the labels in keeps the callers readable and leaves the naming where it belongs, with each diagram. I considered one generic branch helper with a polarity flag and the component order swapped. I'm not doing it: the tweeter branch has a different topology (capacitor in series, inductor across, an extra short wire from the feed), so a merged helper would need branching inside and would be harder to read than two small ones.

The call order has to stay exactly as it is. It probably matters for what ends up on top where junction dots overlap wires, and the images should come out pixel-identical. I'll keep the inductor, capacitor, wires, junctions, driver sequence unchanged. The helper's comment should say that the woofer is the last branch on the feed wire. The feed junction at `{kFeedX, y}` is drawn by the helper, and that placement only looks right because the vertical feed wire ends at `wooferY` in both diagrams. While I'm here I'll fix the stale `tweeterBranch` comment: it says the function returns the y of its return rail, but it returns void.

The three-way diagram's mid branch is built inline with a loop over junction dots and calls `s.driver` with size 1 and normal polarity. It looks a lot like the woofer branch, but its dots and wiring differ. I'll check before touching it, and I won't fold it into the new helper unless it really is the same.

A test should render both diagrams before and after and compare the images. Pixel equality is the strongest check that no call moved, no label changed, and no junction column got swapped. If there are golden-image tests for these diagrams already, they should keep passing unchanged.